Kinematics and stroke analysis of a record are run as two separate calls. The headless chain and the sim-chain test each sequence them by hand, so the ordering and error handling can drift between callers. Both should share one entry point that analyses a record end to end, with the same inputs and results as today.

In HeadlessChain::Analyse I call CalcKinematics on ws_.record and ws_.calibration with false, filling ws_.series and ws_.kin, and return early on failure. Then I call CalcStrokes with cond_. The sim-chain test repeats that same two-step sequence. I am moving that sequence into one function, AnalyseRecord, in analysis/analyse_record.h. It takes the record, the calibration, an options triple (the false flag, the stroke conditions, and a third field that is probably an optional I leave as std::nullopt here) and a RecordAnalysis that holds references to series, kin and strokes. It returns an optional stop that carries a problem. Analyse turns a stop into its Status by returning stop->problem, and otherwise returns Status::Ok().

The include of kinematics.h becomes analyse_record.h. The test now asserts that AnalyseRecord returns no stop, where before it asserted that each call was truthy. The later checks on kin.SpeedAv should pin down that kin is still filled through the reference. Form8 gains a ShowPushes overload that takes a precomputed Result<PushAnalysis>. That hints that push analysis may also be reachable through the new path, but I still need to check how Form8's callers use it.